The WebSocket JSON examples in the documentation for the reenumerate_hardware and initialize_rtc jobs are indented differently from the usual reStructuredText layout for nested directives, which can make the collapsible examples render badly or inconsistently in the generated docs. These two examples should follow the standard indentation so they display like the other job examples.

Both kReenumerateHardwareDoc and kInitializeRtcDoc put ".. collapse::" at four spaces, then indent the nested ".. code-block:: json" by four more and the JSON body by four beyond that. In reStructuredText, directive content conventionally lines up with the directive name, three columns past the "..", so the nested code-block should sit at seven spaces and the JSON body at ten. The current layout probably still parses, but it does not match that convention and may not match how the other job docs in the project are written; that still needs a look. The likely result is uneven rendering of the collapsed examples.

The fix is to re-indent only these two blocks. The JSON content, the request_id values and the surrounding prose stay the same. If other job docstrings use the same deeper indentation, they should be aligned the same way. A docs build should confirm that both examples render as collapsible, highlighted JSON blocks without indentation warnings.